Two "left to TagLib" test cases, "UTF-16 without a mark" and "an encoding ID3v2 lacks", do not feed the frame bytes their names promise. Each frame body is cut short at its first NUL, so each case may pass for the wrong reason. They should carry their full bytes so they check what they claim.

Both cases build the TIT2 payload from a plain string literal: "\x01" "A\0B\0" and "\x04" "A\0". The literal is split only so that the hex escape does not absorb the letter that follows. The payload then reaches Frame3, probably through a conversion from const char*, and that conversion stops at the first NUL. So the "UTF-16 without a mark" frame holds just the encoding byte and "A", and the unknown-encoding frame holds just the byte 4 and "A". The plain reading could reject these truncated bodies for a reason unrelated to the missing byte-order mark or the unsupported encoding. The expected result stays false, so the test still passes and hides the gap.

I will build each payload as a std::string with an explicit length, as the extended-header case already does. That gives 7 bytes for the UTF-16 text (encoding 1, then "A\0B\0C\0" with no mark) and 3 bytes for the encoding-4 frame. Octal escapes like \1 and \4 end cleanly before a letter, so the literal no longer needs splitting and each case fits on one line. The expectation stays false in both cases. What matters is that the byte counts are exact, so each case reaches the check it is named for.